The start-up benchmark reports only wall-clock figures: the work time, the frames it spanned, and the time it would take at 60 frames a second. On a busy machine, or one with few cores, that wall time grows whenever the main thread waits for a core while pictures decode on worker threads. A rise then cannot be told apart from real extra work on the main thread. The benchmark should also report the main thread's own CPU time during start-up, so the two effects can be separated.

World builds start-up by chaining steps through `start`, which loads the settings, the libraries and the data files. It pumps frames, up to 600 of them, until every step is reached, and then records `startupWork` as the wall time between `t0` and the end of that loop. BM_Startup publishes that figure as the "work" counter along with "frames", "at60fps" and the 0.120 "goal". Wall time here includes any time the main thread spends descheduled. Picture decoding runs on worker threads meanwhile, so contention with those workers can inflate "work" even when the main thread's own cost has not changed.

I'll take a thread CPU reading with `threadCpuSeconds()` just before `t0` and again right after `startupWork` is computed. The difference goes into a new `startupCpu` field, exposed as a "work_cpu" counter next to "work". Process CPU time is the wrong measure, because it would fold the workers' decoding back in. The two readings should bracket exactly the same span as the wall clock so the two counters compare directly. It is probably worth checking what `threadCpuSeconds` does on each platform the bench runs on, and whether its resolution is fine enough for a start-up of around 0.12 seconds. The counter should come out non-negative and no larger than "work", allowing for measurement noise.